Message catalog IDs are declared as private enums in each source file. The same ID is defined more than once, for example MSG_BLOCK_TOO_LARGE = 38 and MSG_WEB_ADDRESS = 1439. Copies can drift and names can clash. We want a single shared definition of the catalog IDs that every source file uses.

This file, a form-view source that lays out rows such as hard drive, serial, volume label, file system name and boot signature, keeps its own anonymous-namespace enum of catalog numbers. Examples are MSG_HARD_DRIVE = 745 and MSG_BOOT_SIGNATURE = 40. Many other translation units do the same, and some duplicate IDs. Nothing checks that two files agree on a number, and a name in one file can mean a different string than the same-looking name elsewhere. That is why the fill code ends up needing a distinct name, MSG_FILL_PROGRESS, rather than a generic MSG_FILL.

I will include a shared resources/message_ids.h here and delete the local enum. The remaining code references the same names, so the header must define each of them with identical values. Otherwise strings change silently. Keeping per-file enums and only adding comments would not stop the drift.

The anonymous namespace stays, since it still holds the length constants. A useful check is a test that resolves each ID this form uses and compares the resulting catalog strings with the ones it produces today.